The metadata code still sits in the `exif` namespace, even though it now handles XMP, IPTC and JPEG comments as well as EXIF. Includes across the project use bare file names like "exif.h" or "testimages.h", so it is unclear which module a header belongs to, and similar names in different directories are easy to confuse. The metadata code should be named for what it covers. Includes should state the module path, so a reader can tell where each header lives and the build does not rely on a flat search path.

This header holds the shared checks that the fuzz targets run on cleaned metadata. `checkCleaned` takes an `exif::Metadata` and checks a few things. Each of the EXIF, XMP and IPTC payloads and every comment fits within `exif::kMaxPayload`. The EXIF does not reach a location. The XMP is empty or locates nothing. Passing the result through `exif::cleaned` again with the same width and height leaves every field unchanged. `locatesNothing` skips `exif::kXmpId` at the front of the APP1 payload and asks `testimages::xmpLocates` about the packet that follows.

The code itself is fine. The naming is the problem. `exif` is now the home of a general metadata model covering XMP, IPTC and comments, so the namespace should be `meta`. I could leave an `exif` alias in place so callers move gradually. I'd rather rename everything in one pass, because an alias keeps both spellings alive indefinitely. The same goes for includes: adding more `-I` directories hides where headers live, while writing paths from the project root ("metadata/exif.h", "tests/fuzz/fuzz_check.h", "tests/support/testimages.h") shows the module at each use.

The rename reaches every place that names the namespace or includes these headers. That means the imglib and converter fuzz targets, the JPEG writer's `writeSegment`, `writeMetadata`, `compress` and `encodeJpeg`, the corpus maker's `story`, `writeStories` and `writeXmpPackets`, the shortpath fuzz target's include of fuzz_check, and the `MetadataPayload` alias in the JPEG reader header. Other files probably need the same treatment: the metadata sources themselves, `convertimg::carriedMetadataFor`, and the unit tests. I still need to check them. I also have to confirm the build's include root is the project root, or every one of these paths fails together.

The check logic here stays the same: the same four size limits, the same location checks, the same idempotence comparison. Only the names change, so there is nothing new to test. The evidence I want is that everything compiles and the existing fuzz corpora and unit tests still pass. A leftover `exif::` use or a bare include would show up as a build failure. A grep for both afterwards should come back empty.